When a device list is given with --hosts, users should be able to write a MIB name such as sysName.0 or SNMPv2-MIB::sysName.0 as the OID. They should get exactly one record per device in --format json or csv, including a record for a device that never answers. A misspelled name should fail up front as a usage error that names the bad OID and prints nothing on standard output. Nothing checks this from the outside today, so a regression in name handling or per-device output for lists could go unnoticed.

ResolveOidArgument looks up a name in the request's OID argument and puts its numeric OID in place for every device of a list. For a name no MIB file has, it writes a usage error to standard error and returns false. Its comment says the name becomes the numeric OID "for the command and for every device of a list". The runner of a single run resolves the name itself and logs what it became, so I reword the comment to say this function only checks the name and fills in the OID for list devices. The process tests already cover names as OIDs for single runs. Nothing drives the list path through the real binary, and the list path is where a resolved OID has to reach each device.

I want an end-to-end test that runs the binary, not a unit test of the resolver. The contract I care about is the combination of the list, the name, and the output shape. The list file holds two lines: the test agent's address and 127.0.0.1:9, a port where nothing answers. I set --timeout to 1 so the dead device does not slow the test. The shared arguments go in one vector, and a small lambda appends each case's arguments.

With --format json and a plain name, I expect exit 0. I expect an answered record for the agent, a value equal to the agent's sysName with engine_id null, and a timeout record for port 9. I also expect exactly two newlines, which means one record per device. elapsed_ms varies, so I match only the prefix up to it and the suffix from value on. Counting newlines needs std::count, so the file needs <algorithm>.

The csv case uses the module-qualified name SNMPv2-MIB::sysName.0 to cover the other spelling. It also adds --check, and with the unanswered device I expect exit 3. Output must start with the header device,status,elapsed_ms,value,engine_id ended by CRLF. It must contain an answered row with the sysName followed by an empty engine_id field, and a timeout row for port 9. The last case uses the misspelled name sysNmae.0 with --summary. It must exit 2, print nothing to standard output, and report "unknown OID name 'sysNmae.0'" on standard error. That shows the name is rejected before any device is queried or any summary is written.